When the QC test record cannot be appended to the results log, the operator often gets the wrong reason or a damaged log. If the log's folder cannot be created, the message comes from the later open and misses the real cause. A full disk can leave half a JSON line that the next record is written behind. Two programs judging at the same moment can interleave their newline check and write. Each record should land whole or not at all, failures should give the true reason, and the log should stay readable line by line.

Today `QcRecorder::append` calls `QDir().mkpath` on the log's folder and ignores the result, trusting that the open that follows will fail for the same reason. It often will not. When a parent cannot be created, the open usually reports only that the path does not exist. When a plain file sits where a folder should be, the open does report that it is not a directory. `mkpath` gives only a yes or no, so I will write a small recursive helper. It walks up to the first existing folder and calls `::mkdir` for each level. On failure it keeps errno, and when a non-folder already holds the name it reports ENOTDIR instead of EEXIST, so the message says "not a directory". An EEXIST on a path that really is a folder counts as success, which covers another program creating it at the same moment.

The write side has two problems. The present code peeks at the last byte with `pread` to decide whether to prepend a newline, then does one `write`, and the comment claims two programs each add a whole line. But the peek and the write are separate steps, so two writers can both see a clean end. A short write also leaves a partial record in the file, and the code only reports "only N of M bytes written" after the damage is done. I will take an exclusive `flock` right after the open and retry on EINTR. Check, write and any repair then run as one step against other cooperating writers, and `close` releases the lock. Per-write atomicity of O_APPEND alone cannot undo a partial line, so the lock is needed.

Under the lock I write in a loop. A write interrupted by a signal is retried, and a short count continues from where it stopped. When a real error arrives after some bytes have gone out, I truncate back to the size `fstat` reported before writing. That also removes a newline I prepended, leaving the file as it was. I do this only when `fstat` succeeded, because otherwise there is no safe length to return to. The `ftruncate` result is ignored: the error already being reported is the one that matters. With the loop in place, the old partial-count message is no longer reachable, and any failure is reported through errno. I keep the rule that a close failure is still reported.

In the same place, `record` should carry a "damage" field when the recorder holds a non-empty note. That field is set elsewhere, and I still need to check how it gets filled. The dialog now also shows append errors in its message list, because an operator started from a menu never sees stderr. That makes accurate reasons more important. I need the `sys/file.h` include for `flock`.

Tests should pin down several things. A log path whose parent is a regular file must fail with the not-a-directory reason, not a missing-file one. A folder chain that does not yet exist must be created and the record appended. A log whose last line lacks its newline must get the new record on a line of its own. Several processes appending at once must each leave exactly one whole parsable line. If practical, a forced short write should leave the file at its original size.